When a run is stopped by the delete limit, the message can show a percentage that seems to be within the limit. For example, 1 of 3 files lost against a 33% limit reads "33%", so the user cannot see why the run stopped. The share should be shown in a way that is clearly above the limit. The status-bar guard panels have the same problem.

DeleteLimitLine fills text 206 with each side's lost and total counts, its Percent() as a plain integer, and the limit. Over() compares exactly: Lost * 100 > limit * Files. So a side can be over the limit while the rounded Percent() equals the limit, as with 1 of 3 against 33, or 661 of 2000 against 33. The line then contradicts itself. Rounding to a fixed single decimal would not solve this in general, since 5001 of 10001 against 50 needs three decimals. Instead I use PercentText(limit) on SideLoss. It returns Percent() unless that would hide being over, and in that case it cuts the value to as many decimals as it takes to exceed the limit.

DeleteLimitLine passes g.Limit to PercentText for both sides. GuardPanelText needs the limit passed in as well, so its signature and its caller in the status bar change. The guard test should pin down "33.3", "33.05", "50.004", and the unchanged integer cases, including a limit of 0 and a side with 0 files.